When `locmail run` starts, a stop signal that arrives before its stop handling is set up kills the process with the default action. It should not. A stop during start-up should be honoured as an ordinary stop request once the agent is ready, not end the run abruptly.

Today main builds the CLI11 app, parses the arguments and dispatches. Only after that does `run` construct its StopRequest, which installs the handlers and unblocks the stop signals. Anything that comes in before that point gets the default disposition and the process dies. The fix is to block those signals at the very top of main. Then a pending one waits until the StopRequest constructor unblocks it and its handler turns it into a stop request. I add a HoldStopSignals next to StopRequest and pull the signal set into a shared helper so block and unblock use the same set.

Blocking has to come before any parsing, so I cannot wait for CLI11 to say which subcommand it is. Instead I do a small scan of argv. The subcommand is the first argument that does not start with "-", skipping the value that follows --config. Other subcommands are left alone, so Ctrl-C on an operator tool still kills it. A test should send a stop signal to `run` early in its start-up and expect a clean stop rather than death by signal.